Sending a new mail currently accepts recipient addresses that have an empty local part or an empty domain, such as "@x", "x@" or "<@far.example>". These name no mailbox and should be rejected with the same per-field invalid-address error that To, CC and BCC already give.

The SendRecipientLists test already rejects addresses with no '@', with more than one '@', and lists with empty entries like "d@far.example,,". Each case gets the field-specific message: 收件人 for To, 抄送收件人 for CC, 暗送收件人 for BCC. The validator probably only checks that exactly one '@' is present. It doesn't look at what sits on either side, so a bare "@x" or "x@" gets through. I need to find the address check in the send path and make it also require a non-empty local part and a non-empty domain.

The angle-bracket form needs care. "<@far.example>" should be judged after the brackets are removed, so the empty local part is caught there as well. I'll add one case per field so each error message is pinned: "@x" in BCC, "x@" in To, and "<@far.example>" in CC. The existing valid cases should keep passing.